When a user has neither a runtime folder nor a temporary folder, the program's single-instance lock has nowhere to live. The program should then start without the lock, and the tests should check this case through the real lookup.

Today `Percorsi::fileBlocco` picks the runtime folder or the temporary folder, and its header says nothing about the case where neither exists. The "a missing folder" test only builds a path inside a missing subfolder of the test directory and hands it to `bloccaIstanza`. It never exercises the lookup itself. I am making `fileBlocco` return an empty string in that case. `bloccaIstanza` will then warn and return an `Istanza` with no lock instead of building a `QLockFile` on an empty path. I prefer that to inventing some other fallback folder, because a lock nobody else would look for is worthless.

The test should reach this case the way a user does. It points TMPDIR at a missing folder and unsets XDG_RUNTIME_DIR, then calls `fileBlocco` and expects neither `altraCopia` nor a held lock. The saved values go back right after `bloccaIstanza`. That file now needs the `Percorsi` header.

This helper program runs parts of the app in their own process for those tests. Its top comment lists the three modes over six loose lines, so I am tightening it to four. Each mode keeps its meaning: "blocca" holds the lock as a running copy would, "salva crash|errore" saves under a too-small file-size limit, and "avvia esci|estrai" runs with printing message boxes. The comment now says PATH in English.